The main form class exposes nearly everything it owns as public, writable fields: the date and race lists, the selected race, label texts, progress state, grids, bet tables, stake inputs and timer settings. It also hands out its settings, store, log, data service and ports. The window, the command line and the benchmark read and assign these fields directly, and they build dialogs from the form's internals. This means any caller can put the form in a state its own handlers never produce. The form's state should be readable by callers, and every change to it should go through the form's handlers.

Today the window, the command line and the bench treat TMainForm as a bag of public members. The window assigns `form_.Changed` and reads `DateList`, `RaceListIndex`, `Progress`, `DownloadLabel` and `StringGrid26` straight off the object. The CLI builds a TGetDataForm from `DataService()`, `Store()`, `Settings()`, `Log()`, `Ports().clock` and `DownloadCancelFlag`. The bench sets `DateText` by hand and then calls `LoadDay`. Four fields also pass arguments into handlers through shared state: `OddsTargetRace` feeds `OzReadBtnClick`, and `ActiveTicketTab` and the spin edits are plain assignments. Nothing stops a caller from setting `SelectedRace` to a slot with no data, or flipping `RacePagesVisible` without the race pages actually being filled.

The root cause is that the header mixes "what the window shows" with "what the core works on". My plan is to group the shown state into a few view structs kept in their own header: the day list, the status (labels, progress, panel visibility), the race card, the betting board, and the timers. The form then returns only const references to them through `DayList()`, `Status()`, `RaceCard()`, `Betting()` and `Timers()`, plus a const `Book()` and a const `Ledger()`. Anything that used to be written from outside becomes a handler. `PageControl2Change` sets the ticket tab, `FavouriteBoxChange` covers the N-th favourite boxes, `AnalysisSplitMoved` records the analysis split, and `OzReadBtnClick(int slot)` takes the race as an argument, so `OddsTargetRace` goes away. `Changed` becomes a setter, `OnChanged`, and `NotifyChanged` moves to private.

I considered keeping the fields public and adding getters next to them, but that leaves the same hole open. I also considered a full accessor per field, which makes the window's refresh code noisier for no gain. Const view structs let the window keep its field-style reads (`form_.Status().Progress`) while only the form can write.

The dialogs are where callers reach deepest, so the form should build them itself. `DownloadDialog()` wires the download dialog to the form's own store, settings, log and cancel flag. `FetchTimeDialog()` does the same for the fetch-time dialog, and both dialog headers move into this header's includes. That lets `DataService`, `Store`, `Settings`, `Log` and `Ports` leave the public surface. `ReportFileFailure`, `FlushStore`, `IsToday` and `ReadDayChanges` also turn private. Tests still need a way into the internals, so I'll declare a `MainFormProbe` as a friend and define it only in the tests. The ledger moves behind a `unique_ptr`, alongside `book_`.

Callers need updating. The window switches to `OnChanged` and reads everything through the views, including `OnChanged(nullptr)` in its destructor. The CLI calls `DownloadDialog()` and gets today's date from the session rather than the form's clock. The bench can no longer set the date text, so it has to pick the bench day's index out of `DayList().DateList` and call `DateListChange`. It also has to write the time-series folder through a separate `SettingsFile` on kagiroi.ini instead of the form's settings. `RaceListIndex` and `SelectedRace` merge into the day list's `SelectedRace`, which the window now uses as its current row. I need to confirm that value is right after a click on a race without data, where `shownRace_` keeps the earlier race on screen.

Tests should pin down a few things. `OzReadBtnClick(slot)` must import exactly that slot's odds and report its unreadable files only once per day. A cancel set during a download must reach the read loops through the dialog that `DownloadDialog()` returns. `PageControl2Change` must change the betting view's active tab. Notifications must go to whatever was registered with `OnChanged`, and stop once it is cleared. Finally, the CLI's `days` and `fetch` output should stay the same after moving to the view accessors.